The main window always shows numbers such as battery voltages with a point as the decimal separator, whatever the user's locale is. A German user expects "12,6", not "12.6". The window should take its decimal separator from the user's locale, both for values it shows and for values it reads back from its grids.

Today the numbers in grids like BatteryBoxStateStringGrid are probably formatted with a fixed point separator, so they ignore QLocale. I want the window to take the separator from the default QLocale when it is built and use it everywhere it formats or parses a decimal. Reading the locale once at construction keeps one window consistent, even if the default changes later. A test can then set a German default, build the window, and restore the user's locale at once. Parsing has to match formatting. If values are shown with a comma but read back with QString::toDouble, which ignores the locale, then write-back of settings breaks, so the read path needs the same locale.

The new test sets a German default, builds the window, and stops the USB, BT and INET timers so nothing ticks on its own. It checks that the separator is ',', then ticks USBTimerTimer twice: once to open the device and once to fill the state grid. It then checks that the voltage cell contains a comma. The existing battery settings test parses the shown text with QString::toDouble, so it needs to use QLocale().toDouble to pass under a non-point locale.